The start-up tests run the whole program against a sandbox root over HTTP, so every extra program start or window they make is costly. Several of them re-check things other tests already pin down more directly: the command loop in the log-window start, a second Vux holding the lock, the repository option that still collects, a fresh start for each damaged-cache row, and switching a repository off with Perm in the editor. I want this suite cut to what only a full program start can show. Each comment should name where the dropped checks live, so coverage stays traceable while the suite gets cheaper to run.

Each case here starts a MainWindow with a real interpreter and engine on the sandbox root. Several cases also check behaviour that is not about starting at all. In startsWithLogWindow, after the start, a loop invokes refresh and cleanPackages. It counts collections and checks that the panel is enabled again and that no override cursor remains, and before it the test checks that cleanAllAction is enabled. That is command behaviour, not start-up. I remove the loop and the cleanAllAction check and keep the cleanPickledCacheAction check, since that one is about what dnf offers, and keep the quit.

lockHeldElsewhere is data-driven: one row has a Python process take dnf's rpmdb lock, the other starts a second Vux through Program and waits for its pid in lockOwners. I collapse it to the dnf row only. The second-Vux holder is meant to be covered by the start-up dialog row of signalAtEachMoment, and a killed holder's leftover files by test_no_stale_lock in test_script_lock.py. I still need to confirm both really assert what this row asserted: the error names the holder, and the lock is untouched. I name them in the comment so the link is visible. The byVux branches around kill versus closeWriteChannel go away, and the rest of the flow stays as it is: the refused close, the holder's pid at lockOwners index 2, our pid absent, the refresh once the holder exits, and the all-zero owners at the end.

repositoryOptions has two rows. The first, disabling everything and enabling base, checks which packages and files are collected, and that is really repository selection. TestYumConfIO's sessionUse and TestEngineStandin probably cover it better, and I should check they do. The second row, where nothing is enabled, is a full-program outcome: the answerer sees noRepositoriesEnabled, the count is zero, no cache file is written, and quit ends Python and leaves no lock. So I replace the pair with a single noRepositoryLeft case, with no data function and no FETCH. The private slots list changes to match.

damagedCacheIgnored starts a window whenever the cache is invalid, and for non-other-root rows it starts again to check that the damaged file is not seen and is replaced. The start reads the cache through the same RowCache::load that cacheValid exercises, so asserting !cacheValid on the damaged bytes already shows they are never read as rows. Replacement after the next collection belongs to cacheInvalidatedBySystem. I keep one good cache in a function-local static, filled by a single startWindow on the first row, and every row just writes the damaged bytes, checks them, and removes the file. One edge case needs care. Removing the cache each row means cacheFile no longer holds a good copy afterwards, which is why the static has to outlive the rows rather than be re-read from disk. Later cases must also not depend on the cache that damagedCacheIgnored used to leave behind. I have to check the test order for that.

In repositoryAddedInTheEditorFirst, the second half uses a second ModalAnswerer to click the Perm cell for updates, apply, and cancel. It then greps the file for enabled=0 and runs dnf repolist. Writing enabled=0 is TestRepoEditor's concern, and dnf reading the files is TestYumConfIO's. I drop that half and say so in the comment. That leaves RepoEditor::View unused, so its include goes too. The press helper is still used by the first half, so it stays.

What the trimmed suite must still pin down: the refused start under a foreign lock and recovery after it, the no-repository failure with no cache and a clean quit, damaged caches never being valid, and an editor-added repository being collected and written out.